While a thread waits for a reply, it stops running queued tasks as soon as the reply has arrived. Work queued before that reply, such as a release, then runs late and out of order. Everything that arrived first should run before the wait returns.

Today RunThreadTasksUntil takes the queue lock and checks done() first on every pass. Only if that is false does it look for the first kTaskMessage to run. So once the awaited reply is in, the wait returns at once, even when tasks are already waiting in the queue. Those tasks may have arrived before the reply, for example a release from the peer. The caller then goes on as if they had not happened, and they run at some later point. With the new cross-process activation, where the class object and the objects it makes are served in its apartment, that reordering probably becomes easier to hit.

The fix is to swap the two checks. I look for a pending task and run it first, then test done(), then the deadline. The cost is that a steady stream of tasks can hold off the return. I accept that, because each pass still re-checks done() once the queue holds no task. A test should post a task ahead of the reply and check that it has run by the time the wait returns.